The HTML template engine lives among the server's pages and finds included files through the pages' own embedded file set. That ties it to one place. It should be usable by other code with its own files, while every page renders exactly as it does now.

Today each page builder keeps a static reference from HtmlTemplate::Named("…html"), and the parser resolves a '>' include by calling EmbeddedPageFile directly. The engine therefore depends on page_files.h and cannot serve any other file set. I move the engine into poemd/markup alongside html_escape and give Parser an EmbeddedFiles lookup in its constructor. An include asks that lookup, and with no lookup it fails with the existing "no file … is embedded" error. page_files then offers PageTemplate(name), probably caching templates built with EmbeddedPageFile. I prefer this to keeping Named with a hard-wired default, because the engine must not reach back into the pages.

Every caller (browser page, error page, form, source, metre view, poem page) switches its include and its Named calls to PageTemplate. The returned reference must outlive those function-local statics, as Named's presumably did. Tests should pin identical page output, includes resolving through the page files, and an include failing cleanly when no lookup is given.